When the cloud turns out to lack a record this installation saw it hold, and no deletion of it ever came down, the zone may have been restored to an older state that still honours the change tokens issued since. Today the client just settles its own deletion and keeps syncing from its stored token, so whatever the restored zone lost is never noticed or sent up again. The next download should list the zone from its start, and that need has to survive a restart until it is done.

The sync state file reads and writes a fixed set of members: zone identity, the deleted-elsewhere flag, `zone_missing_since`, and the counts and flags in `told`, such as `removed`, `zone_made_anew` and `account_deleted`. Each write goes through `set_member`, which is given the value and a condition for leaving the member out. Nothing stored says "list the zone again", and `told` has no count of rows sent up a second time. The other changes add `list_again` to `SyncState` and `told.resent` for the report, so both have to persist here, or a crash between finding the record missing and the next download loses the need.

I follow the existing pattern rather than keeping this in memory. There is a new key for the flag, written as `true` and left out when the flag is false, just as `kZoneMadeAnew` is. There is a new integer key for `resent`, left out when it is zero, just as `kRemoved` is. Reading uses `bool_value()` and `int_value()`, so an older file without these keys reads as false and zero, and a file written by the new code that is still set to defaults looks the same as an old one. The flag is cleared in `apply_batch` when a listing begins, and `download_zone_changes` drops the stored token while it is set and no listing is under way, so the flag only needs to last until then.

A test should round-trip `list_again` and `told.resent` through `write` and `read`, with both set and both at defaults. It should check that the defaults add no keys to the local object, and that a file without the keys reads back false and zero.